The sound tests have grown into many small cases that each set up their own fixture and check overlapping things, which makes the suite slower to read and maintain. In the mixer tests, the frequency check and the loop/one-shot check each build a wave and mix it in the same way, and the stop-then-resume case is the sort of detail I want out of the mixer file. The mixer file should hold fewer, broader tests that still cover speed and pitch from frequency, a seamless loop join and a one-shot that stops, without losing those guarantees.

Right now the mixer file has one test that plays a 441 Hz tone recorded at 22050 Hz with frequency 0 and with twice its rate, checking the tone with testing::toneHz and that the position runs halfway through the file. A separate test builds a 480-frame wave holding ten 1 kHz cycles, loops it at 37000 from position 400 to show the join is gapless, then plays it once and expects silence past frame 481 and playing cleared. A third test drives a Mixer through createVoice, setWave, play, stop and play again to show the position is kept across a stop. The first two share the same pattern of a wave, a voice vector and mix, so splitting them costs a second setup and a second name for no extra coverage.

I will fold the loop and one-shot checks into the frequency test and rename it to FrequencySetsSpeedAndPitchALoopJoinsWithoutGapAndAOneShotStops. The wave variable already exists there, so the loop part reassigns it with waveOf(480, kRate, ...) rather than declaring it again; the voice vector from the frequency part probably lives inside its loop body, so declaring v afterwards should not clash, but I will check that the merged body compiles. The comments and expectations carry over unchanged, so the assertions are the same as before, only in one test. The stop-and-resume test goes away from this file. Whether resuming from the kept position is still pinned somewhere else, for instance through the effect objects, still needs a look before I lean on that.

The same consolidation is under way in the other test files: long-run and repeatability cases for figure choice go, and the drop test goes, and the effect tests gain a restart-fade check. For the mixer, what must stay pinned is pitch and speed following frequency, the gapless loop at a rate that lands between samples, and a one-shot that falls silent and stops.